After a damaged page store is repaired, the next start tells the learner once where the damaged file was set aside. That can go wrong in two ways. The learner may have deleted the set-aside file before being told. Or the whole data folder may have been copied to another place, such as a new computer or another account, and its note still names the damaged file at its old location. In either case no notice should name a file that is not this storage's own. The stale note should also be cleared, so the notice does not keep coming back at every start.

Today `untold_repair` is only checked for the case where the aside file has been deleted: it returns nothing then. Nothing checks whether the `.untold` note beside the database is left behind in that case. The copied-folder case is the worse one. The note names the aside by a path inside the old folder. That file probably still exists there, so a check that only asks whether the named file exists would pass. The learner would then be told about a file on another account's disk, or one from the folder they copied from. A notice like that may also never be struck off, because whatever marks it as seen probably works from this storage's own files.

The rule I want is this: a notice is given only when the named aside is this database's own, meaning it sits with this database and is still present. Otherwise the note is stale and `untold_repair` deletes it and returns nothing. I prefer deleting to keeping it, because a note that can never be confirmed as seen will only be re-read at every start. I also don't want to reinterpret the old path relative to the new folder. The expectation here is simply no notice for a copied folder, not a notice that has been moved along with it. The implementation of `untold_repair` still needs a look to see exactly how it compares the named path with the database's location.

The test becomes a table of cases, each run against a freshly repaired storage. One case removes the aside. The other copies the whole folder recursively into a directory with a non-ASCII name under the test root, and the next start opens `drone_localhost_0.localstorage` there. Both cases must show that `untold_repair` returns nothing and that `database + ".untold"` no longer exists. Each assertion is tagged with the case's description so a failure says which case broke.